A wait on the in-process device can stall. When a data-processing pass yields to a call that holds the tracker, rows that arrived on the connection after that call's last read can sit unread. The wait then sleeps until the next call or its time-out. The wait's progress counts mix ring records with raw connection reads. Waits need an accurate picture of what has actually been read.

Today platmod_zvp_inflow adds the tracker's pieces_read to the sum of every ring's pushes, so one number covers both "records reached the rings" and "bytes were read off the connection". A wait that was told of bytes on the connection cannot tell those apart from records it has already seen. Worse, tracker_process_data returns early whenever call_holds is set. The call reads only up to its answer, so anything later stays on the connection with nobody coming to read it. The fix in the tracker makes the yielding pass leave a read owed, which the call pays as it leaves.

On the module side I split the counter. Inflow becomes ring pushes only, read under ring_mutex. A separate platmod_zvp_pieces_read loads pieces_read atomically, returns 0 when the module or tracker is null, and needs no mutex. I also add platmod_zvp_tracker_called over tracker_call_under_way, null-safe, so the device layer can tell that a call will read the connection for it. The fake module and the inprocess wrappers need matching entry points. Tests should pin three things: inflow no longer moves when only pieces are read, pieces_read tracks the stored count, and tracker_called reports true while a call is under way.